Shape code is drawn by more than one interpreter. One runs the compiled byte code of SHX fonts, and another, in the kernel's SHP fonts, runs shape source text. Right now the geometry of a vector step, an octant arc and a bulge arc lives only inside the SHX character decoder, so any other interpreter has to copy or re-derive it and can drift from it. The same shape should come out as the same figure whichever interpreter draws it. That means the step and arc geometry should be reachable from outside the decoder, and the SHX output must stay exactly as it is today.

Today Qe_Shx_Char::decode works out a vector step inline for any code of 16 or more. The length is code >> 4 and the direction is code & 15, the angle is d * HALF_PI / 4, tiny cosine and sine values snap to zero, and odd or diagonal directions get scaled by ODD_DIR_STRETCH or DIAGONAL_STRETCH. octant_arc finds the centre from the start octant and feeds 2 * span points straight into add_pos. bulge_arc builds a three-point circle through the chord midpoint pushed out by h, rotates the from-point through the sweep in four steps, and ends exactly on E. All of this geometry is tied to member state: m_x, m_y, m_scale and add_pos.

The need is to share. The SHP source-text interpreter has to draw the same figures, and the header comment I'm writing says so. What I want are free functions that do only geometry and take the pen position and scaled sizes as plain values. shx_vector_step(len, d) returns an unscaled Qe_Vec, and the caller multiplies by m_scale. shx_octant_arc_points writes up to 16 points into a caller array and returns the count. shx_bulge_arc_points writes at most 4 points. Handing back points, rather than taking a callback or an interface to the pen, keeps the functions free of any interpreter's state, and the fixed array sizes match the most each arc can produce. A base class that both interpreters derive from is the other option, but the SHP side lives in the kernel and has its own state, so plain functions exported with FENDRAL_API cost less.

Byte decoding stays in the member functions. Folding a negative octant byte by adding 128, pulling out o / 16 and o % 16, and treating a span of 0 as 8 are all facts of the byte format. The source-text interpreter probably parses numbers some other way. So the shared octant function takes an already decoded start octant, span and direction. It masks s with & 7, and it returns 0 for a span outside 1 to 8 so that a bad caller draws nothing instead of walking off the arrays. shx_vector_step masks d with & 15 for the same reason. Its len parameter is a double, so a source interpreter is not stuck with whole lengths.

Bulge edge cases: a zero bulge writes e and returns 1. If api_mb_get_3ptcircle fails, which happens for a zero chord, the function also writes e and returns 1, which matches today's behaviour of moving the pen to e. out[0] = e is set first so that both early returns fill it. bulge is a double in the new signature, but the /254.0 scaling and the sign tests work the same way, so the range -127 to 127 means the same thing. In the full case the last point is e itself, so chains of arcs don't drift. For a negative bulge the point order is still reversed.

In the member functions I convert m_x and m_y to a Qe_Pt, pass radius * m_scale and the scaled end point, and loop add_pos over the n points that come back. The header gets declarations and comments that spell out each contract. The SHP interpreter in the kernel still has to be moved onto these functions, and that needs a separate look.

Tests should pin down the following. All 16 vector steps, with the axis directions exactly axial, odd directions stretched and diagonals at root two. An octant arc returns 2 * span points, its first point is 22.5 degrees past the start in the right sense, a full circle of span 8 closes back on the start, and a span of 0 or 9 gives 0. A bulge arc returns 4 points ending exactly on e, a semicircle with bulge 127 has its midpoint at about half the chord, and zero bulge or zero chord gives 1 point. Finally, decoding an existing SHX shape should give byte-identical point lists to what it gave before.